The GUI test helpers have grown by copy and paste. The agenda tests keep their own "clear the box and type" routine, poll with a hand-made timer for the working-hours window, and take screenshots through a routine from the cash tests. The cash tests each carry near-identical copies of the entry-editor setup and typing code. When the typing or dialog-waiting behaviour needs fixing, it has to be fixed in several places, and the copies already differ slightly. I want the tests to share one set of helpers, with the same behaviour, so a fix lands once.

In the agenda tests, the `Configuracao` fixture has its own `digitar`. It finds the QLineEdit by name, focuses it, selects all, sends Delete, and then calls `AjudaJanelas::digitar` to type the new text. Several dialog tests also call `AjudaJanelas::digitar` directly on a line edit they focused themselves. The working-hours test starts a `QTimer vigia` that fires every 20 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `TformHorariosConfig` and guards against repeat runs with the `configurou` flag. The screen-fit test saves pictures with `CaixaTeste::fotografar`, a cash-test routine, even though the windows are agenda windows.

The cash side has the same duplication in a heavier form. One test file has an `Editor` struct and another has free functions `abrirEditor`, `digitar` and `confirmar`. Both open `qCaixa` for a period, create `TformModuloCaixaEditar`, and type over a box before moving focus to `ed_obs`. They differ only in small ways, such as `QVERIFY` versus `qWarning` when the window fails to activate. The control-window test also has its own `periodoGravado`. I plan to move these into shared test headers, with a single `EditorLancamento` and a shared period helper. This file then only needs to adopt the shared pieces.

For the agenda fixture, I make `digitar` forward to a global `::digitar(janela, nome, texto)`. Before I do, I need to check that this shared routine does only focus, select all, delete and type. The cash copies also jump to `ed_obs` afterwards. That step belongs to the entry editor, not to a generic helper, and a `btnModificarHorarios` flow has no such box. Where a test has already focused a box and only wants keystrokes, I use the plain keystroke helper `teclar` in place of `AjudaJanelas::digitar`. Those call sites keep their own focus, select-all and Delete steps exactly as they are. In particular, the code-field test still asserts `codigo->hasFocus()` before typing "6".

For the working-hours dialog, I replace the polling timer with a scoped `AoAbrir<TformHorariosConfig>` watcher that hands the typed window to a callback. I prefer this to copying the timer pattern again, because the cast, the modal lookup and the stop-on-scope-exit move into one place. Two edge cases matter. The callback must run once per opening even if the dialog stays modal across several checks. I still set `configurou` inside the callback, but the helper should not depend on the test to de-duplicate. The watcher must also stop when it goes out of scope, so a later dialog in another test does not trigger it. `janela->reject()` inside the callback has to close the modal loop, so that `botao->click()` returns.

Screenshots go through `ParaVer::guardar` with the same window and name arguments. The size check against 1280 by 720 stays unchanged. I add `#include "ParaVer.h"` here and in the cash tests that now use it. I also need to confirm that the headers declaring the global `digitar`, `teclar` and `AoAbrir` reach this file, probably through an existing include.

The existing tests are the check. The working-hours test should still see `configurou` true and the warning hidden after the click. The name-entry dialogs should still store "joana d'ávila" and "carla" in the expected case. Escape after typing "XYZ" should still discard the input. On the cash side, the money-entry and concurrent-delete tests should behave the same with `EditorLancamento`, including the refusal message for bad input.